The random-prize look-up writes its own SQL against the prize table RanNumbers and the items table TMItems. It pastes numbers and quoted codes into the statement text. The same table also has a separate module for the prizes tool, and that module reaches back into the look-up for the draw range. As a result, the statements Tellmark runs on RanNumbers are spread over two places, and values arrive as literal text instead of bound values. I want every statement on the prize table kept in one place, with values passed as parameters. The look-up's behaviour and messages should not change.

Right now the look-up builds its statements inline. OpenItem adds "SELECT * FROM [TMItems]" and then "WHERE Barcode = " with SqlStringLiteral of the decimal code. OpenNumber pastes std::to_string(number) after "WHERE Number = ". AnyFreeNumber builds a "Number >= low AND Number < low+count" clause as text. It runs it twice: once for a null-or-0 Selected flag with LIMIT 1, then over text flags read with AsBoolean. The parsing of the code (ParseCode) and the range arithmetic (DrawRange) are static members of RandomPrizeLookup. The prize-table module includes RandomPrizeLookup.h, so the dependency runs from the table code back to the server look-up, which is backwards.

The fix is to make the prize-table module the single owner of RanNumbers statements, and move it next to the other table code. ParseCode and DrawRange move there unchanged, with ParseCode renamed ParseNumber because the tool reads prize numbers the same way. The two look-up queries move there too. They stop pasting values and bind :Number, :Low and :End instead. The TMItems query goes to an items-table counterpart in the same spirit. The table-name constant kPrizeTable gives way to the module's kName, and the SqlStringLiteral include is no longer needed here.

I could leave the look-up's SQL where it is and only switch to bound parameters. That would still leave RanNumbers statements in two files and keep the reverse include. It also would not let the tool and the look-up share ParseNumber and DrawRange from a neutral place. I could also keep relying on a scanner that lifts constants out of WHERE comparisons into parameters. But that guesses at which literals are safe to lift. Binding at the source makes the lifting pass unnecessary, so its test of constant extraction can go.

Edge cases to keep exactly as they are. DrawRange returns {start, 1} when both ends are equal. Otherwise it returns low = min and count = high − low, so the upper end is excluded. The bound :End must be computed as low + count in 64 bits, as the text version was. ParseNumber still accepts a sign and any number of leading zeros. It rejects any value outside 32 bits, checking the running value against INT32_MAX + 1 so long strings of digits cannot overflow. The Barcode comparison used a quoted string, so the item query probably needs to keep matching the code as text; I'll check that when moving it. AnyFreeNumber must keep both passes, including text flags that read as false. Otherwise a hand-made table with "0" text flags would end the draw as used up.

AnyFreeNumber now takes a Database rather than a folder. DrawPrize opens Database(folder) itself and passes it in, and can still throw EngineError as before. UsedUpMessage switches to PrizeTable::DrawRange, and Lookup calls ParseNumber with the same error text. The RandomPrizeLookup header has to drop its Range, ParseCode and DrawRange declarations. Any other caller of them, including the tool's status code and existing tests, needs a look and a retarget. The prize-table header needs forward declarations of Database and Query. PrizeTable::AmountText goes away, so whatever used it needs checking as well.

Tests should pin down a few things. ParseNumber's accepted and rejected inputs should match what ParseCode had. DrawRange should be checked for equal, reversed and ordinary ends. AnyFreeNumber should see both null/0 flags and false-reading text flags, and should return false for a fully used range. The SQL scanner must not read parameter names like :from, @Select or $join as keywords that introduce table names, because bound statements now carry them.